The link block's tests leave several start and output paths unchecked. Nothing confirms that the socket is connected to the address the host name resolves to, rather than to a zeroed address that would still reach 127.0.0.1. Nothing confirms that the socket does not block. A port far beyond the range the port value is truncated into is untested, and so is a host the connect step refuses, such as broadcast. A start without a work vector is untested, as is a step with fewer than nine input ports. These paths should be covered so that regressions in them show up.

The present tests cover a short set of unusable parameters: a missing port, a NaN port, and ports of the wrong class. Each one has to fail the start, leave the work cells null, and send nothing. Beyond that, they check the happy path on 127.0.0.1. The weak point is that a loopback receiver on 127.0.0.1 would also get packets if the code connected to a zeroed address. So the existing tests cannot tell whether the resolved address really reaches the connect call.

To tell the two apart, I bind a receiver on 127.0.0.2 and point the block at it. A packet arriving there only makes sense if the resolved address is used. In the same test, on non-Windows builds, I read the descriptor from pwork[0] and check O_NONBLOCK with fcntl. A blocking socket could stall a simulation step. I don't try an equivalent check on Windows, where there is no simple query of this kind.

For the failure table I add two rows. One is a port of 9.2e18, well past whatever range the double is truncated into, so an overflowing conversion can't slip through as some arbitrary port. The other is 255.255.255.255, which the connect step should refuse without the broadcast option. Both must fail exactly like the other rows: an error from start, null cells, nothing received.

Two structural paths also need pinning. The first is a start with pwork set to null. It should report "Could not allocate the block's work memory". After that, outputs and terminate should return empty statuses and not crash. I restore the pointer afterwards so the harness tears down cleanly. The second is a step where sizes[3], the input-port count, drops to 8. The step should send nothing and report no error. Setting the count back to 9 should send one full packet, which shows the guard does not latch.

Alongside this, the fault tests probably gain direct calls to startSocketLibrary. There is also a case where descriptor 0 is freed so the socket lands on it; that case checks that 0 is treated as a real socket and not as "none". The test files pick up includes for fcntl.h and unistd.h behind the _WIN32 guard.